The glimmet headers are included by bare filename, for example "GlimmetHost.h" or "IssuesFileQuery.h". Nothing shows whether a header belongs to the Qt host side or to the plain logic side. Includes should name their component, so that ownership is clear and a file name cannot collide with one elsewhere.

At present every glimmet source and test reaches its headers by bare name. That only works because the build probably puts each component's directory on the include path. Host-side headers (EditWidgetDialog, GlimmetGallery, GlimmetHost, GlimmetWindow, GlimmetView, WidgetPlacements) and logic headers (Glimmet, GlimmetProvider, GlimmetViewModel, IssuesFileQuery, GlimmetCommandLine, GlimmetEntry, SelectIssuesFileIntent) look alike at the include site. The other modules already qualify their headers, as "PlatformQt/WidgetCenter.h" and "RuzezeRev/TextRules.h" do. I follow that style and prefix each include with GlimmetHost/ or GlimmetLogic/. I don't add yet more include directories, which would keep the ambiguity.

This touches every file that includes these headers: host sources, logic sources, main, and the tests, this widget-host test among them. The headers probably need to move into matching subdirectories, and the include paths in the build need checking. WidgetStoreFixture.h stays unprefixed. The test for this change is simply that everything still compiles and the existing tests pass unchanged.